Headless runs that capture audio to a file are not reproducible. Two runs of the same sound-playing game can write different mixes, because the sound rounds do not land at the same virtual times. Captured audio should be byte-identical from run to run so it can be compared and tested reliably.

Right now start_sound_thread spawns the thread and returns at once. The game can then push sound commands before run_sound_thread has read read_index against write_index. That first check decides whether the first pause is busy_round_ms or idle_round_ms. So the first pause depends on scheduling, and under a virtual clock every later round shifts with it, which changes the mixed samples. I could try to fix this inside the wait logic, but the race is really about who gets the engine lock first. The simplest cure is to add a thread_ready flag to SoundSystem. The thread sets it under engine_lock in the same critical section where it computes busy. Start-up then spins on that flag, yielding between checks, before it returns. After that the first pause is always chosen with no pending commands.

The wait is short, since the thread sets the flag in its first locked section. Start-up holds the lock only briefly each time it checks the flag. The test should pin the outcome down. In the existing headless fade test I will render the game a second time to mix2.wav, assert the exit status is 0, and require cmp to report the two files identical.